Several hand-laid dialogs, including TFormNouvDest and TFormRecurs, widen themselves when their captions are too wide for the system's font. Each one repeats the same resize-and-move code by hand. I want one shared way to declare how a window grows, so the dialogs stay consistent and are easier to maintain.

Today TFormNouvDest checks whether surplus is positive. If it is, it widens GroupBox2, GroupBox1 and GroupBox3 by surplus, shifts BitBtn1, BitBtnFonte and BitBtn4 right by surplus, shifts BitBtn2 by surplus / 2, and then calls ElargitFenetre. That function already ignores a non-positive surplus, fixes the new size and recentres the window. TFormRecurs repeats the same pattern with its own controls, and it needs static_cast<QWidget*> lists just to iterate over mixed widget types. The only real difference between the dialogs is which controls stretch, which keep to the right edge and which keep to the middle.

So I'll give ElargitFenetre a small struct with those three lists and let it do the moves inside its existing guard. Brace-initialising QList<QWidget*> removes the casts and the outer if. Passing separate lists to a helper that only moves or resizes is simpler and clearer than a layout rewrite. Every other caller of ElargitFenetre has to be updated to the new signature, which still needs a check. A test should confirm that a zero or negative surplus leaves geometry untouched, and that a positive surplus resizes, shifts right and shifts half-way exactly as the old code did.